On Windows, the command-line tool fails to write or compare output files whose names contain letters outside ASCII, because the name is passed to the file system as narrow text. Such files should be written and compared correctly, like any other name.

WriteOutputFile hands the UTF-8 string path straight to WriteWholeFile. SameFile hands both strings straight to std::filesystem::equivalent. Either way a std::filesystem::path is built from a narrow std::string. On Windows that conversion goes through the ANSI code page, so a name such as one with an umlaut or Cyrillic letter is mangled. The write then goes to the wrong name or fails, and the "would overwrite" check in SameFile can wrongly return false. The same flaw shows up wherever the CLI reads files. The reading side in the arguments and materials commands is being moved to PathFromText in the same way, so each call site converts in one shared manner. I am not adding an ad-hoc u8path call per site.

Error messages keep the original UTF-8 path string, so users still see what they typed. This file only needs the pathtext include and the three conversions. The data-files test already checks that a file with a non-ASCII name, written through PathFromText, reads back and is found. A test here could likewise write an output file under such a name. It could also check that SameFile reports two spellings of that name as the same file.